When the string property panel is given an application descriptor that has no skin of the requested name, it still switches to string-table mode. It drops whatever table it was showing and points at nothing. Such a call should be refused and leave the panel's state untouched, so callers do not lose the table they were editing.

Today SetApplicationStringTable checks only for a null application. It then assigns m_application, looks up the skin with FindAppSkin, and sets m_stringTable to the skin's table or to nullptr if no skin was found. It clears m_descriptor and m_createParams and goes to StringTableMode. A missing skin therefore leaves the panel in string-table mode with no table, the new application pointer recorded, and the previously edited table gone. I want a missing skin to count as an invalid argument, like a null application. So I look up the skin into a local first and return E_INVALIDARG before touching any member. Only after that do I assign the application, the skin and skin->GetStringTable(). Because the skin is now known to exist, the null fallback on the table is no longer needed.

The header comment says a missing skin yields "none", so it needs rewording to state E_INVALIDARG with nothing changed. A test should set a plain table with SetStringTable and then ask for a skin name the descriptor lacks. It should expect E_INVALIDARG, the original table still reported by GetEditedStringTable, and no application descriptor or app skin recorded.